The server has no API tokens, so scripts and integrations can only act through a user's password login. We want named API tokens with a fixed role, either viewer, moderator or admin, that can be revoked. The action log must be able to say which token did what, and token names must never become ambiguous.

The schema lives in a list of numbered migrations, and today it holds only version 1, the initial tables including server_state. Tokens need their own table, so I add it as migration 2 rather than editing kInitial, which existing databases have already applied. I keep only a hash of each token, unique, so a lookup by hash finds at most one row. The name is unique with NOCASE collation, so names differing only in letter case cannot both exist. Revoking sets a timestamp instead of deleting the row. That keeps the name reserved, so "token:NAME" in the action log keeps pointing to one token. A CHECK constraint limits the role to the three values. I also record created, created_by and a nullable last_used.

A failed token has no user name, so failed token checks count only against the address. That needs address-only counting in LoginLimits, with the failure inserted with a NULL user. I should check that login_failures.user allows NULL. A test should show that token failures and password failures from one address add up to lock it, that the lock also blocks logins for other names from that address, and that other addresses stay free. The migration itself should be tested from both a fresh database and one at version 1.